Drawing the shadow map is slow. Each caster is skinned by the depth-only vertex program inside the draw, so skinning is repeated across many separate per-draw vertex jobs while the map is rendered. Casters should be skinned ahead in one batched step and then drawn cheaply. The map has to come out the same, and in SHADER_READ_ONLY_OPTIMAL layout as now.

Right now RenderShadowMap takes the map and a single depth program. It renders the casters' depth into the map seen through the light, and every caster is skinned by that program's vertex stage. I want to skin all casters in one compute pass into a positions buffer of vec4s, then draw them through a pass-through vertex program. That needs a second program, a buffer and its capacity in vertices. A bare parameter list gets long, so I'll gather them in a small ShadowMapTargets struct and pass that instead. That also lets the caller keep its own buffer grown across vblanks.

The buffer has to stay bounded, so the capacity can fall short of the frame's vertices. Casters past it still need drawing, so they keep the old self-skinning path, and the struct carries both programs. Casters with no vertices are skipped. If the compute skinning fails, the casters meant for the buffer are not drawn. A test should check the map's final layout, that the returned count still counts drawn casters, and the split at the capacity boundary.